Other parts of the program need to check a Results Database name before using it, but the rule for which names stay as one folder under the results folder is private to one source file. Callers should be able to apply that same rule without keeping a copy of it.

Today `IsSafeDatabaseName` sits in this file's anonymous namespace. It returns false for an empty name, for "." and "..", and for any name containing '/', '\' or a zero byte. It builds the character set with an explicit length of 3 so the zero byte is really part of it. The function that makes a Results Database ready uses this check to refuse a name that would leave the results folder. Nothing outside this file can call it, so a front end validating a name first would have to duplicate the rule, and the two copies could drift apart.

I could copy the check into each caller, but one definition is better. I will move it below the anonymous namespace with its body unchanged, and declare it in the header next to the ready-making function. The header comment will state the rule. I still need to check that the header already has `<string>` available and where new callers will use the check. Tests should pin down that each rejected form returns false and that ordinary names return true, including names with inner dots such as "a.b" or "..x".